The exit status of a batch check depends on which checks were asked for, not on what happened to the file. A record that cannot be read gives "cannot read" only when min/max was requested. Under conformance-only, the same read error counts as at most "invalid". A file that is merely shorter than its header promises should be "invalid", not "cannot read". The window and the command line should reach the same per-file result. Each header field's highlighted severity should also include findings from the data pass, not only the header judgement.

Today the command-line `CheckEntry` builds the status by itself. It gives `ExitCannotRead` when `MinMaxFailed` or `FileChanged` is set. It gives `ExitSomeInvalid` when any of these holds: the classic verdict fails and the run is not conformance-only, conformance has errors, or `FailOnSamples` is set and a `samples.digimin`/`samples.digimax` finding exists. A read that stops during a pass without min/max sets no flag the status looks at. The result of one file therefore changes with the options. The `file.read` finding is also built twice, once in `AddReadFailed` and once in `TConformanceCheck::Finish`, with the same text.

I want the report itself to carry the result. I'll add a three-state `TFileOutcome` (Valid, Invalid, CannotRead) that `CheckFile` fills in from the request, so the window and the batch read one value. `CheckFile` needs `FailOnSamples` in `TCheckRequest` to compute it, so that moves into the request. I'll also add a `ReadFault` flag that is independent of the pass. A stopped read is a fault of the reader when the file was judged valid, since it held every record then. It is also a fault when the read stopped before the size the file had at the start. If the file was judged invalid and the read stopped at or past that size, the file lacks records its header promises, which is the file's own error and so Invalid. The ordering is CannotRead when `NotRead`, `ReadFault` or `FileChanged` is set, then the existing invalid conditions. The CLI then only maps the outcome to an exit code.

To remove the duplication, a single `ScanFindings(TScanOutcome)` will produce the read finding and the size-change finding, and both callers will use it. `FileChangedFinding` becomes optional, so it returns nothing when the size stayed the same and callers need no test of their own. After all passes, a severity pass resets each field view and takes the worst finding per general or signal field. Signal views exist only when requested, so the index must be range-checked. The README or help text on exit status probably needs a look too.

Tests should pin down these cases:
- a read error in a conformance-only run gives CannotRead;
- a truncated, header-invalid file gives Invalid, not CannotRead;
- a file truncated after it was judged valid gives CannotRead;
- a size change alone gives CannotRead;
- `FailOnSamples` with out-of-range samples gives Invalid;
- field severities include data-pass findings.